The helper that reads the driver's info log for a shader or program object exists twice: once here, for compiling and linking programs, and once in the shader checker. The two copies have already drifted apart in how they handle an empty log. I want one shared implementation that both places use, so a fix to log reading cannot land in one copy and miss the other.

This file has its own `InfoLog` in the anonymous namespace. It queries `GL_INFO_LOG_LENGTH`, allocates a buffer of `std::max(length, 1)` NULs, fills it, and cuts the string at the first NUL. `AddStage` uses it on a failed compile and `Link` uses it on a failed link. The checker has a near copy that instead returns an empty string early when the length is at most 1. For a length of 0 or 1 the buffer version still ends up empty, because the string holds only NULs and is truncated at the first one. So I can keep this version as the single one, and it is the safer form: it never hands the driver an empty buffer. I'll make it a static member `ShaderProgram::InfoLog` and declare it in the header with a note that the trailing NUL is dropped. I prefer that to a separate free function because both callers already deal in shader programs, and the checker only needs one more include.

Both call sites here switch to the qualified name. `Link` keeps its own trimming of trailing newlines and spaces. The checker's two call sites change the same way and lose their copy. A test should pin three things: a failed compile still yields the driver's text with no embedded NUL, a failed link still yields trimmed text, and an object with no log yields an empty string rather than a single NUL character.